The test that checks a key-order walk while another process commits only covers key order. A cursor can also walk its table in storage order, the order of the file, as a query's aggregate scan does. Forward, that walk now reads a batch's plain records from the file a span of neighbouring records at a time. Nothing yet checks that such a walk, on plain and Blowfish tables alike, meets every live row exactly once with the right content. Nothing checks either that it sees an edit, a delete and an insert another process commits half-way through.

Today the test writes 3000 rows whose keys are scattered over the file with `(i * 1237) % kRows`. It opens a walk in key order and, once half the keys are collected, has a child process commit three changes: an edit of key 2900, a delete of key 2950 and a new row with key 5000. It then expects every key once in ascending order, minus the deleted one, plus the new one at the end. It also expects each row's `F01` and `NAME` to match what was written or edited. It runs once for a plain table and once for a Blowfish table. The storage-order walk gets no such check, even though its forward read path is changing so that a batch is fetched in one many-record read. For a plain table outside a transaction, the file serves neighbouring records in one positioned read.

I want the same scenario to run under storage order as well. I'll add an outer loop over `storage` and call `SetStorageOrder(storage)` on the walking cursor right after `Open`. The trace names both dimensions, so a failure says which of the four cases broke. Copying the whole test would duplicate the setup and the child process steps. A loop keeps one scenario and one set of expectations, with only the order-dependent parts branching.

The hard part is choosing which rows the child touches. In key order, keys 2900 and 2950 are still ahead of the walk at half-way. In storage order, key 2900 could sit anywhere in the file, possibly in a stretch already walked or in the batch the walk holds in hand. The walk reads 1024 records per batch. So I pick the rows by their place in the file instead: the key stored at place 2900 is edited and the key at place 2950 is deleted. Those places are well past half-way plus one batch, so the change must come from rereading after the header counter moved, not from a stale batch. To keep the writer and the expectations in step, I'll pull the scattering formula into a `keyAt(place)` helper and use it both when appending and when computing `edited` and `deleted`. The content check then compares against `edited`, not the fixed key.

The expected sequence in storage order depends on where the allocator puts the new row. Every record here has the same size, so the insert may reuse the block the delete just freed. It then shows up at the deleted row's place. Otherwise it lands after the last block, at the end of the walk. The test shouldn't pin allocator policy, so I'll accept either. I build the "at the end" list, with the file order minus the deleted key and then `kAdded`. Only if the walk doesn't match it do I assert equality with the "reused block" list, so a real failure prints a useful comparison. The key-order branch keeps its current expectation, with `deleted` in place of the constant.

The edge cases the test should catch fall into three groups. Neighbouring-span reads could hand a record to the wrong buffer or skip one at a gap, which would show up as wrong content or a missing key. A batch relisted after the commit could meet a surviving row twice or miss the new one, which breaks the exact sequence. The Blowfish run still goes through the cache, so it guards the deciphering path under the same walk. Because 1237 shares no factor with 3000, `keyAt` covers every key exactly once, so the expected lists are complete.

Nothing else in this test needs to change: the child's steps look up `edited` and `deleted` in place of the constants, and the row contents and `badContent` stay as they are. The file-view and dataset changes come with their own checks elsewhere. This test pins the end-to-end guarantee that a storage-order walk gives every live row once and sees a commit made half-way.